When a list's records are all marked deleted, or the records its header counts are no longer in the file, opening it yields no pieces. Yet Quillan goes on to ask about in-county rates as if all were well. It should instead tell the person that the list has no records, and why.

Today ReadListRecords runs the Reader and then, unless an interruption was requested, always calls askInCountyRates. Nothing checks whether the read added any pieces. A list whose records are all deleted, or whose counted records have gone missing, therefore goes straight on to a rates question about an empty mailing, and the person never learns why nothing will sort. I will record the size of opening.mailing().tables.pieces before the run and compare it afterwards. I compare against the count taken before rather than testing for empty, because the mailing may already hold pieces when reading begins.

If the count has not grown, I show a notice through ShowNoRecords from ListNotices and return before the rates question. The notice gives one of two reasons. When list.deletedRecordCount is above zero, it says all of that many records are marked deleted. Otherwise it says none of the counted records is there any more.

The interruption check stays first, so a stopped read shows no notice. Tests should cover three cases: an all-deleted list gives the "All N" text, a list whose counted records are missing gives the other text, and a normal list still reaches askInCountyRates.